SpringBoard on the host ignores the device unless someone types a command. A battery change made by another program, or a new minute on the clock, never reaches its status bar. It should follow the battery and the clock by itself, as a phone's does, so that tweaks reading the status-bar posts see real updates.

Today SpringBoard posts status-bar data only when driven from its prompt. I want it to get a battery-status event when it launches and whenever the battery registry changes. Setting the battery from the settings tool should post a battery notification, as editing the settings file already posts its own. SpringBoard should also post new status-bar data whenever the clock's minute changes. That makes one timer, firing once a minute. Firing every second would be wasteful and would make long waits expensive.

That breaks the premise of the long-wait host-script test. Its name says SpringBoard has no timers, and its comment says a week of device time is one step of the clock. Neither is true once the minute timer exists. What still matters is that three waits of 7d stay bounded, cost nothing per second of device time, and leave the stored clock where the test expects. So I keep its expectations, rename it to drop "without timers", and say in the comment that the one timer fires once a minute. I need to confirm it still passes with a week of minute ticks. A separate screen test should pin down the behaviour itself: a battery set from another program, minute posts after `wait 2m`, and a pane change showing at the next post.